Direct call logs treat a call as completed as soon as the callee answers, even if the audio between the two parties never actually connects. Such a call should be logged as missed, and a connected call's duration should run from the moment media is flowing on both sides rather than from the answer.

Today DirectCalls records only placed_at and answered_at. finish_direct passes answered_at to the journal, so any answered call is logged as "ended" with a duration counted from the answer. That holds even when one side's media session never came up. The fix is to track each party's media state on the call and derive a connected_at time. The call connects when it has been answered and both caller_media and callee_media are true. The connecting moment can be either point: in answer() when both paths are already up, or in a new media_up() when the last path arrives after the answer. The caller's path usually comes up while the call is still ringing, so answer() has to handle that order too. I only set connected_at once.

The service wires media_up to the signalling's session-connected callback, but only when the session belongs to this direct call. The journal, the outcome helper and the fakes all change from answered_at to connected_at. Tests should pin down these cases: answered but media never up gives "missed"; media up before the answer connects at the answer; the last media up after the answer sets the start of the duration.